The engine's font description type should be renamed throughout, and its header with it. The current name is FontSpec, in "engine/fontspec.h". The new type name is ReportFont, and callers must use it, in "engine/reportfont.h". The old name reads like a generic spec rather than the font a report element is laid out and drawn with. Every API that takes or stores a font should use the new name. Measuring and rendering behaviour must not change.

Today TextMeasurer's public functions all take a const FontSpec reference: widthMm, lineHeightMm, ascentMm and breakLines, plus the private metrics cache lookup keyed on font.key(). Element stores a FontSpec member, and its factory functions take one: label, dataField, memo, systemVariable and sum. So do PlacedItem and FontLibrary::font. The headers include "engine/fontspec.h". This is a pure rename, so the function bodies stay as they are. metrics still looks up by font.key(), and the width and height conversions still multiply by mmPerReferencePixel(). I am not adding a typedef alias for the old name. A clean break makes the compiler find every use, and it leaves no two names for the same thing.

Every include of the old header has to switch, and every parameter and member type has to change. That covers the text measurer, the element header and its source, the placed-item struct, and the font library. The textBox helper in the element source changes too. Any remaining users elsewhere, such as tests, tools and the designer, probably need the same edit and still need a look. The type's own header file gets renamed. I should make sure key() keeps the same output, because the metrics cache and FontLibrary's cache depend on it. A build check is the main test. Existing measurement tests should pass unchanged, which pins down that widths, line heights and line breaking did not shift.